The auto-complete text field code, its header, its tests and nearby view-controller code no longer match the project's formatting rules. Several signatures and calls run past the column limit. Some continuation parameters sit one column off from the opening parenthesis. Trailing comments use a different gap from the rest of the codebase. As a result, every touch to these files picks up unrelated whitespace noise in review. The wanted outcome is these files formatted exactly as the project's formatter produces them, with no change in behaviour, so that later edits show only real changes.

Right now `MLPAutoCompleteTextField` is inconsistently formatted. `unregisterAutoCompleteCellForReuseIdentifier` keeps its whole signature on one line, and so does the single-argument overload of `autoCompleteTableViewFrameForTextField`. Both run past the limit the rest of the project keeps to. `newAutoCompleteTableViewForTextField` breaks inside its parameter list instead of after the return type. The calls into `delegate_` for `autoCompleteTextFieldShouldStyleAutoCompleteTableView` and `autoCompleteTextFieldShouldConfigureCell` also overflow or wrap at the wrong argument.

In the delegate interface, the parameters of `autoCompleteTextFieldWillShowAutoCompleteTableView` and `autoCompleteTextFieldDidSelectAutoCompleteString` are aligned one column to the right of the opening parenthesis. The fields of `AutoCompleteFetchResult` put two spaces before the first trailing comment and three before the second. I think the cause is simply that these files were written or last edited without going through the formatter under its current settings.

I'd rather rerun the formatter over every affected file than fix the worst lines by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting, and the next formatter run would churn them again anyway. That means accepting the formatter's choices even where they look unusual. For example, it breaks after the return type, as with `ui::Rect` and `std::shared_ptr<ui::TableView>`. It does this when the fully qualified member name plus its first parameter no longer fits, rather than hanging the parameters under a long name. The same applies to the `bool` on its own line in the test's `ListSource` override. In the constructor of `ColumnPickerViewController`, the initializer list wraps after `searchColumns_` and `position_` continues on the next line.

The edge case that matters is that nothing but whitespace may move. Every token, default argument, `override` and `const` has to come out identical. Declarations in the header and definitions in the source file must still match. I also want the comments on `AutoCompleteFetchResult` to keep their wording, with only the gap before them changing. Since the header, the delegate and data-source interfaces, the tests and `ColumnPickerViewController` all share the same settings, they need formatting together. Doing only the source file would leave the same noise waiting in the others. Other files in the project probably have the same drift and still need a look.

No new test is needed, because there is no behaviour to pin down. What should hold is that the project builds unchanged and the existing tests pass untouched. That includes the `Listener` checks that the field is still first responder when a selection is reported. A formatter dry run over these files should also report no further changes, which is what keeps the next real edit free of whitespace churn.